The update command assumes every release build is a bare Linux executable. Someone running a Windows build would have `update` look for an asset named without the `.exe` extension. The release site publishes Windows builds as `.exe` files, so that lookup would miss them. The lookup should name the correct download for each target: `.exe` for Windows targets, unchanged for others. It should still read the checksum from the usual `.sha256` file beside it.

Today `find_release` works from the site's target, such as `x86_64-unknown-linux-gnu`. It reads the chosen version's digest from `/v<version>/kiv-<target>.sha256` and takes the build as the same path without the checksum suffix. That holds for Linux. The build's target is no longer a fixed Linux string, though: `kReleaseTarget` now comes from `build_platform()`, so a Windows build reports a `*-pc-windows-msvc` target. Windows releases are `.exe` files, so the asset URL needs that extension for those targets. The checksum file stays `kiv-<target>.sha256` with no `.exe` in its name. I key the extension off the target string, checking whether it names Windows. I don't use a compile-time platform check, because the site's target can differ from the running build (tests set `site.target` directly), and the URL should follow the target being looked up.

The test should pin this per target. A Linux target keeps a bare name. Both `x86_64-pc-windows-msvc` and `aarch64-pc-windows-msvc` gain `.exe`, so the rule can't be tied to one architecture. In each case the checksum is served at the unsuffixed `.sha256` path and the lookup must still succeed, which shows the digest is found there. While in this test file, I also wrap an overlong case line in the manifest-failure table.